The headless bot player only ever plays the one fixed strategy. It keeps its own hand and the play to beat, and nothing else: no team points, no cards already played, no sense of who must lead. That makes it a weak opponent. It also can't be used to load-test or compare the stronger bot the server now seats. The player should be able to play at a chosen bot level, with simple staying the default. It should see the same picture of the table the server's bots see, so swarm runs use the real decision code.

Today BotPlayer keeps a rules::Hand and a lastPlay_ vector and asks chooseMove(hand_, lastPlay_) on each turn. On "start" it fills the hand and clears the last play. On "game" it records the cards played when per >= 0 and some cards were played, takes them out of its own hand when the mover is its seat and it holds them, and clears the last play when must is nonzero. When a hand ends it clears both. It never looks at "score", at the game message's score field, or at anything that has gone before. That thin view suits the old strategy, but a stronger bot needs far more, such as points, what has been played, and whose turn it is to lead.

The server side already decides bot moves from a bots::SeatView built off the hand flow, using a bots::Level. So I will stop keeping state by hand here. In its place I will feed the server messages into a bots::SeatTracker and let a bots::Bot, built from the level and the seed, decide from tracker_.view(). Adding fields to the existing members would only copy the tracker's logic a second time, and it would drift from what the server's bots see. "start" becomes tracker_.start(site_, cards). "score" passes the two team points, parsed with atoi, so <cstdlib> must be included. "game" hands per, the cards, msg.score and must to tracker_.moved. When a hand ends I reset with an empty deal. The latency bookkeeping and move scheduling stay as they are. The header needs the tracker and the bot as members, hand() forwarded to the view, and a level parameter that defaults to Simple so current callers keep building. The swarm's Player passes options_.strategy through.

Edge cases in advance(). If the timer fires after the hand has emptied or been reset, the view's hand is empty, and I should send nothing rather than ask the bot. An empty move while the seat leads is still a move we can't make, so it returns as before, now tested with view.leads() and not with an empty last play. The tracker's handling of must and of removing my own cards needs a look. It must clear the play to beat and drop played cards just as the old code did, or my bot will try to beat a stale play or play cards it no longer holds.

Tests should pin three things. A BotPlayer at the default level still plays whole hands against a GameServer and gets ready again. hand() shrinks as the seat plays. A Strong-level player also finishes hands without sending moves the server rejects. A check that score messages reach the tracker would be useful too.